The form view shows the printed return with its entry boxes on top, but nothing tells the taxpayer which figures the program worked out itself and which they typed in. The only way to act on a box is to double-click it to go to its question. Worked-out figures need to be marked on the page and explained on request. That should work by mouse, with a hover hint and a right-click menu, and by keyboard, with Tab to move between boxes, Enter to open one and the window's Explain key. Today a printed total is an unexplained number.

Right now the overlay layer keeps a fixed array of entries, each with a tag, a screen number, a box and text. Place copies a placed entry in and clears its text. ClearAll refills the array. paintEvent draws the text of the entries that carry text. The only interaction is mouseDoubleClickEvent, which finds the entry under the cursor with EntryAt and calls OnJump with its screen if that is positive. Figures the page prints through OnDrawField, the 'S' kind in DrawPage, reach the painter and nothing else. So the overlay knows nothing about them and cannot mark or explain them.

The first step is to learn of those printed figures. I'll extend the OnDrawField lambda in DrawPage to capture the overlay too. After painting, for an 'S' field whose tag (GetI16 at offset 3) is explainable, it records an entry. That entry holds the tag, the screen at offset 5, the code byte at offset 7 and the rect, converted to an inclusive QRect. These go into a separate figures_ vector rather than the fixed entries array, because they are not entries the FormOverlay interface binds. They are always worked out. Place also sets workedOut on real entries through ExplainableFigure, so entries and figures share one flag. ClearAll then has to empty figures_ and drop the selection, or a stale page's boxes would survive a redraw.

Next comes one lookup over both kinds. BoxAt tries EntryAt first and then the figures. Double-click, right-click, tooltip and press all route through it. I'd rather keep the selection as an optional copy than as a pointer. figures_ is a vector that is cleared and rebuilt on every page draw, so a stored pointer would dangle. The cost is that matching the selection again, for Tab order, has to compare tag and box.

For the keyboard, TFormView overrides focusNextPrevChild so Tab and Shift+Tab step through the boxes. The order is top, then left, via a stable sort, and it wraps at the ends with a modulo on the count. The view scrolls the chosen box into view. Return and Enter call OpenSelected. A worked-out box goes to OnExplain and is never jumped to as if it were typed over. Another box jumps to its screen when it has one. ExplainSelected serves the window's Explain action. When nothing worked out is selected, it offers OnChoose with the page's worked-out tags, each once, in page order. The right-click menu returns null when a box offers nothing: tag not positive, or neither worked out nor linked to a screen. The menu is deleted on close.

For painting, both kinds of worked-out box get a translucent tint so the printed digits show through. The selection gets a dotted rectangle, and Select invalidates a slightly enlarged rect so the pen's edges repaint. The ToolTip event shows a hint only over worked-out boxes and hides otherwise. Edge cases: Tab on a page with no boxes returns null and must not scroll. Select ignores boxes with tag 0. Double-click on empty space does nothing, as BoxAt returns null there.

Tests should pin down several things. An 'S' field with an explainable tag becomes a figure, and others do not. ClearAll empties figures and the selection. Tab order follows top then left and wraps both ways. Enter on a worked-out box explains and never jumps. ExplainSelected with no selection offers deduplicated tags. MenuFor returns null for a box with no tag or with nothing to offer.